Today the input reader takes any LTYPE value for a soil row. The computation only tells sand (1), clay (2) and silt (3) apart, so a row with 4 or 1.5 ends up treated as sand by one rule and as clay by another, with no warning. Reading should instead stop with a message that names the file, the line and the soil row, and shows the bad value.

Right now ReadSoilRow reads the first group of soil-row items and accepts whatever LTYPE comes in. The later rules compare it in different ways. The LZC default checks type == 1.0, the blow-count swap checks 1.0 or 3.0, and the SI conversion of LZC checks type != 2.0. A value of 4 or 1.5 fails the sand test, so it gets no LZC default and no swap. It also passes the not-clay test, so its LZC is scaled as if it were non-clay. That mix is exactly the inconsistency to stop.

I will check the code right after the first ReadGroup, where LTYPE has just been read, and call in.Fail so the message gets the file and line prefix. I will also switch the later comparisons to the same sand, clay and silt predicates, so there is one definition of each code. Fractional values have to fail too, not be rounded. ShortNumber should print them as "1.5" and print 4 as "4". The tests should cover row 2 with type 4 on line 12 and row 1 with type 1.5 on line 10, and check the exact message text. This file's test also follows the move of internal_error.h into core/.